The test camera files we generate can only carry the shutter count. Some bodies, such as the D850, D780 and Z models, also record mechanical releases in maker-note entry 0x0037. Without a way to fake that entry, we cannot test files from those cameras. Let a test optionally include a mechanical count.

Right now cameraIfd0 builds the Nikon maker note from a CameraFile. It pushes the shutter count when withShutterCount is set, the serial number when it is not empty, and the full entry set on request. It then sorts the entries by tag. Nothing ever writes 0x0037, so a generated file always looks like a body that does not record mechanical releases. I want an optional value on CameraFile, a std::optional<uint32_t> mechanicalCount. Leaving it unset omits the entry, which keeps every existing fixture byte-identical. I prefer this to a bool plus a number in the style of withShutterCount, because absence is the usual case and one field says it plainly.

The entry goes in as a single LONG. The existing sort by tag places it correctly, so I do not need to think about push order. A count of zero is still a present value and must be written, which is exactly what the optional gives us. Tests should cover three cases: a file without the count has no 0x0037 entry; a file with one reads back the same number in both maker-note byte orders; and the value stays separate from the shutter count.